dosage_import's report never says whether the parental dosages agree with the offspring. Markers where the offspring show scores the parents cannot give, a failed segregation test, or a much better-fitting parent pair go unnoticed. The report should summarise this check, say what --fix-parents and --max-impossible did, and list the problem markers.

Right now this header declares only write_import_report, with parent_missing_count. The report counts skipped and kept markers but says nothing about how parents and offspring fit. The parent check produces a parent_fit for each marker, declared in parent_check.h, so this header has to include it. I am adding a separate report function rather than widening write_import_report, because main can only call it after check_parents, fix_parents and limit_impossible_scores have run, and it needs the fits and the import_counts. It writes the section after the existing report.

A marker gets listed if it has any impossible score, if its offspring fit another parent pair far better (lod_better at or above better_pair_lod), or if it fails segregation. Failing means some offspring are scored and either p is negative (no double-reduction rate fits) or p is below segregation_alarm, which I put in the header as 0.001. Markers with checked false are left out of every count. Tests should pin down the p < 0 case, the comparison at exactly the threshold, an empty listing that prints only the summary, and that the --fix-parents and --max-impossible lines appear only when those options are set.